Loading a picture as the virtual scanner's paper has no sensible bounds. Pointing it at a FIFO or device can hang it, and a huge file or a PNG declaring an enormous size gets read or allocated in full. Such paths should be refused at once, with a clear reason.

Today loadPngPaper opens the path with an ifstream and slurps it through istreambuf_iterator. A FIFO blocks that open, /dev/zero never ends, and a folder or a giant file is simply read. After the header it checks each side against 40000, which still lets through 40000 x 40000 RGB, about 4.8 GB, before any decoding fails. I want two bounds declared next to loadPngPaper in the header: 64 MiB of file and 100 Mpixel declared, the latter roomy beside the 43 Mpixel of a full legal glass at 600 dpi. A reading helper, readRegularFile, goes there too so other loaders can share it. It opens non-blocking, so nothing can hold the open, and fstats the descriptor it holds rather than stat-ing the path first. It then rejects anything that is not regular or is over the limit, and reports a short read.

The pixel check uses a 64-bit product, so width times height cannot overflow, and the error gives the declared size. The comment on loadPngPaper has to mention the new refusals. Tests should cover a text file, a missing file, /dev/zero, a FIFO, a folder, a sparse file one byte over the limit, and a 1x1 PNG whose IHDR claims 40000 x 40000 with its CRC fixed. Each case should check the reason text.